The preview pane draws the video but nothing on top of it: the area over the picture is an empty, transparent placeholder. Text and image clips in the project never show over the preview, and the clip selected on the timeline cannot be seen or handled there. The preview should show the project's text and photo overlays over the picture, follow the timeline's selection, and keep both up to date as the project is edited. The screenshot test for the preview should keep building and rendering with whatever the view now needs. It should share its colourful test movie with other tests instead of writing its own copy.

Today `PreviewPlayerView` takes only the preview view model, the tutorial state, the icons, optional actions and an optional parent widget. The widget it puts over the picture, `overlaySlot_`, is a plain translucent `QWidget` with nothing in it. The view cannot draw overlays because it has no way to reach the project's clips or the timeline's selection. Those belong to the `TimelineViewModel`, so the view needs a reference to the timeline next to the preview. I add the timeline as the second constructor parameter instead of pushing clips in from outside. That way the view can listen to `projectChanged` and `selectedClipIdChanged` itself and stay up to date without every caller wiring it by hand.

The empty slot becomes a `PreviewOverlayWidget`. It gets the text and image clips on construction and on every project change, plus the selected clip id. It also gets the actions, so it needs a `setActions` path on the view that passes them on. Drawing a moving photo over the whole frame is costly, so the overlay gets its own worker pool. Its size is capped below the core count, so painting does not take cores away from the decoders for long. The old accessor `overlaySlot()` turns into `overlay()`, and the tests that check its visibility and geometry against the surface switch to the new name.

Every place that builds the view has to pass a timeline. `MainView::makePreviewPane` passes `context_.timeline`. The test fixtures, this screenshot test and the pane fixture among them, need a real `TimelineViewModel` without a full app context, so each one adds a `ConversationHarness` built on an empty project, `Project({}, 3600)`, and passes `editing.timeline`. Member order matters: `editing` has to be declared before `view` so the timeline exists when the view is constructed.

In this screenshot file I also move the colourful movie writer into a shared helper, `test::writeColourfulMovie`. Overlay screenshot tests will probably want the same hue-banded source. That lets the local `MovieWriter`, `<cmath>` and `<vector>` includes go. The screenshot test still has to produce the same picture as before, since the empty project adds no overlays. The other tests should pin that the overlay covers exactly the surface's geometry and shows only when there is content.